Exporting a large list to XML gives no sign of progress and offers no way to stop partway. The other list exports and imports are getting progress reporting, and XML export should match them, reporting progress row by row and allowing a cancel.

SaveListToXML opens a TTextFileWriter, writes the XML header and the list's opening tag, then loops over items writing one record per row. It closes the tag and commits. It takes no progress argument, so a caller cannot show how far it has got. The CSV, native, HTML and Office exporters each take a TProgressCallback and drive a TProgressMeter, sized to the row count except in the Excel export, which sizes it to twice the row count. XML should follow the same shape. I add a trailing progress parameter and build the meter from items.Count(). I step it with the row index at the top of each iteration and call Finish once the closing tag is written, before Commit.

If a cancel works by throwing out of Step, which is probably how the meter behaves, Commit never runs. The writer then presumably discards the partial file, which needs a check in TTextFileWriter. An empty list still writes the opening and closing tags, and the meter goes from zero straight to Finish. The header declaration and callers elsewhere need the new parameter, probably with a default so existing calls keep compiling. A test should check that steps rise monotonically to the row count, that Finish fires once, and that cancelling leaves no output file.